When the disc in the drive is swapped or ejected partway through a rescue, the run keeps going as if every read had simply failed. Sectors of the original disc get marked bad in the rescue map, and the run can even be reported as a success. That damages the map for a disc that may be perfectly readable, and a later resume trusts those marks. A rescue should stop as soon as the disc may have changed, leave the map as it was for anything not truly read, and report the run as incomplete.

Today RescueRun has two ways to read: CopyChunk calls m_readChunk for a run of sectors and stores however many came back, and ReadAlone calls m_readOne for one sector and, if it does not get a whole 2352-byte sector, marks it rescue::kBad and returns Step::kBad. Neither can tell a sector the drive could not read apart from a command that failed because the medium changed. The device layer now reacts to a UNIT ATTENTION that says the medium may have changed. It latches that state, every later command fails without reaching the drive, and DiscChanged() reports it. Left as it is, a rescue would take the latched failure for ordinary bad reads and mark the rest of its range bad, one sector at a time.

I will give RescueRun a third callable, a std::function<bool()> for disc changed, next to the two read callables it already takes. That matches how it gets its reads, keeps it from holding a CKestrowCore, and lets a test drive it with plain lambdas. The alternatives the code suggests are checking for an error in the return value of the reads, or passing the core in. The first would mean inventing a sentinel that the read functions do not have. The second would tie the class to the device layer.

In CopyChunk I check right after the chunk read and before any Store. Once the disc may be another one, the command that noticed it did not read this disc, so nothing from that chunk should reach the image or the map. I set m_stats.discChanged and return -1. I still need to confirm that the callers of CopyChunk treat -1 as "stop the run" and not as a count. In ReadAlone the check goes only on the failure branch, before Mark, and it returns Step::kStop. A whole sector can only come back if the command reached the drive, and after the latch no command does.

At the end of RescueSectors, Run() returning false means MarkFinished is skipped. SaveMap and CountResults still run, so what was truly read before the change is kept. The complete condition gains !m_rescueStatistics.discChanged, so the job returns false and m_nErrorState is set to kErrorReadOrFormat. RescueStatistics needs the discChanged field. I also need to check that the field is cleared wherever those statistics are reset for a new run, or one swapped disc would taint every later run.

At the same time, the enum that RescueSectors switches to is renamed. ParityUse::kAlsoRewrite becomes SectorUse::kWholeSectors in the header, and the exchange and restore around the run follow it here and in DumpSectors. DumpSectors also records DiscChanged() into its own statistics and skips the failed-sector progress text in that case. Because OpenDevice clears the latch, a fresh job after reopening starts clean.

A test should use fake chunk and single-sector readers and make the disc-changed callable turn true at a chosen point. For the chunk path it should show that a chunk read when the change is seen stores no sectors and marks nothing, and that earlier sectors stay as they were. For the single-sector path it should show that the failure leaves the sector unmarked and stops the run. In both cases it should confirm that stats.discChanged is set, that RescueSectors returns false with the error state set, and that the map is still saved.